When the focus moves by Tab onto a list box or a multi-line text box, locked or not, nothing on screen shows which one holds it. The frame of the control that has the focus should take the focus colour, and only while it has the focus. Tab should also move on from a text area the way it does from a single-line box, without typing a tab into it. Without this a keyboard user loses track of where they are on a form.

Lists and text areas probably draw their frame the same way whether they have the focus or not. Tab into a list box or a multi-line TextBox gives no visible sign, and a locked area is no different, so a keyboard user cannot tell where input will land. The grids are getting the same treatment: only the focused grid shows its frame and current cell in the focus colour, and an unfocused one keeps its current cell grey. Lists and areas should follow the same rule, so the look stays the same across a form. I want the frame itself to carry the active Highlight colour and to drop it on focus-out. Recolouring the background or text would clash with the read-only look of a locked area. Tab inside a text area must keep moving the focus on and leave the text untouched. That has to be true after the focus handling changes, and the test should pin it down.

The test uses the new helpers: edge_color samples the middle of the left edge of the grabbed widget, and focus_color reads the active Highlight. On a form it tabs from a box through an empty area, a locked area holding Japanese text, and a one-item list. At each step it checks that exactly the focused control's edge matches the focus colour. It then tabs back to the box and checks that none match, and that the area's text is still empty, so no tab was typed into it.